Fill currently sets up vertices, buckets and edges even when a polygon has no corners or lies wholly above or below the clip's rows. Such polygons should return at once without doing any of that work, and the visible output must stay the same.

Fill goes straight into SetVertices, BuildBuckets and BuildEdges for any input. That includes a count of zero, where reading the first corner would be wrong. It also includes polygons whose scanlines never reach the rows between clip.yMin and clip.yMax, so building them only costs time and draws nothing. I want a cheap test at the top of Fill that returns early. First it checks count <= 0, which keeps the scan from ever touching corners[0]. Then it asks whether the corners' y range overlaps the clip's rows at all.

I add this as a static helper, CrossesRows, next to the other members. It takes the min and max of m_position.y and tests yHigh >= clip.yMin && yLow <= clip.yMax. Both bounds are inclusive, so a polygon that only touches an edge row is still filled. That is the case most likely to go wrong, so a test should check it. Tests should also pin down that count 0 is a no-op, that polygons fully above or fully below the clip draw nothing, and that the output matches the old path wherever the rows overlap. The helper probably needs <algorithm> for std::min and std::max, and that include still needs a look.